The test helper that writes PNG fixtures takes a struct named PngSpec. The name reads as if it described an expected result rather than the inputs the writer turns into a file. In the pixel store tests it sits next to an expected pixel vector in the same case struct, which makes that confusion easy. I want the type renamed so it plainly says it holds the writer's input parameters, and every use in the helpers and tests updated to match. The GIF helper's parameter name should read the same way. Fixture contents and test behaviour must not change.

The testing namespace has a struct PngSpec. It holds width, height, color_type, bit_depth, interlaced, the raw rows, an RGB palette and palette alphas. write_png takes it as const PngSpec& spec and feeds those fields into png_set_IHDR, png_set_PLTE, png_set_tRNS and the row pointers. In the pixel store tests, PngColourTypesInMemoryAndOnDisk builds a Case with a name, a `spec` member and an `expected` vector of packed pixels. "Spec" next to "expected" suggests the wrong thing: the struct is only the input the writer turns into a file. A second test file also brings the type in with a using-declaration, so the rename has to reach it too.

I rename the type to PngParams and change write_png's parameter from spec to params in both the header and the definition. I considered adding a PngSpec alias to keep old call sites compiling. I'd rather not: two names for one type is exactly the ambiguity I'm removing, and all the callers are in test code I can update now. I'll still grep the whole project for any PngSpec I haven't spotted beyond the two using-declarations. For GIF I change only write_gif's parameter name to params so both writers read alike. I leave the GifSpec type name alone to keep this change small. That means the header still has GifSpec next to a parameter called params, which is a bit uneven and worth a follow-up look.

In the tests, the Case member becomes `params`. The interlaced fixture and the tiny one-pixel gray fixture in FormatByContentThenExtension take the new type. The width and height asserts read c.params.width and c.params.height. The field list and its order stay the same. That matters because every fixture is brace-initialised by position, for example {3, 1, PNG_COLOR_TYPE_PALETTE, 8, false, …}. Reordering or inserting a field would silently reassign values, so I won't touch the members. The default color_type of 6 and the other defaults carry over as they are.

This is a pure rename, so no new test is needed. The existing PNG tests are the check: they should compile against the new name and load every case identically, in memory and on disk. They cover palette with tRNS, interlaced RGBA, and the content-versus-extension format detection that writes PNG data under .jpg and .dat names. If anything compiles but behaves differently, the cause is probably a stray edit to a field rather than the rename itself.